Every window backend (SDL, browser, Win32) does its own message pacing, leave-notice filtering, pointer-inside stamping and coordinate unscaling. The copies drift apart. I want this done once, the same way for every backend, so the game sees presses, releases and leaves consistently on each platform.

Today RunRefreshPass builds a sink that first calls HandleMessage(screen.input, message, *screen.backend), then counts the message and notes a button-down. It hands that sink to backend->Pump. Each backend wraps the sink in its own MessagePacer, which holds a release that follows its press within one pass and passes on only a leave that was asked for. The browser stamps inside_ onto each message, and SDL stamps PointerInside() and unscales positions itself. The refresh pass reads holding from backend->HoldsMessages() alone.

Backends now only translate and expose PointerInside() and Scale(). So the pass asks a screen-level router to pump the backend, pace, stamp, unscale and handle, and my sink only counts what is handed over and notes a button-down. Holding is then router-held or backend-held, because Win32 still keeps its early_ messages. The held release now counts in the next pass, probably. A test should pin that down: a press and release in one pass counts one message, sets pressed and holding, and the next pass delivers the release. It should also check that a scaled position reaches input unscaled and that an unrequested leave is dropped.